The connection layer has several gaps. When the server answers early and closes, for example a rejected oversized body, the client may still be sending, and closing with unread bytes can reset the connection so the client never sees the answer. Large reads are not charged to the server's memory budget as they grow. Line reading quietly drops low control bytes, so the header parser cannot reject them. The byte count cannot be read from other threads to judge slow senders, and idle connections touch their read buffer early. All of these should be fixed.

Today `close()` shuts the descriptor down for both directions straight away. That is right for an aborted connection, but wrong after an early answer. If the kernel still holds unread bytes from the client when we close, it resets the connection, and the reset can wipe out a response the client has not read yet. I am adding `lingeringClose(linger, maxBytes)`. It shuts down writing only, then polls and drops whatever arrives until the deadline passes, the byte cap is reached, or the peer closes, and after that it calls `close()`. It has to handle EINTR from `poll`, and EINTR and EAGAIN from `recv`. It also returns early if the socket is already shut down, because a second shutdown would fail anyway. Both bounds matter: without them a client could keep a thread draining forever.

`read(length)` already grows its result as bytes arrive, so an inflated announced length costs little. But that growth is invisible to the `MemoryBudget`. I am adding an optional `MemoryBudget::Lease*` parameter. Each growth step is charged to the lease before the allocation, and a step that does not fit throws a new `MemoryBudgetExhausted` error, so callers can tell it apart from socket failures. The lease defaults to null, so existing callers keep compiling. The doc comment's bound on how far memory may run ahead of arrived bytes changes from 64 KiB to 16 KiB. The implementation has to match that number.

`readLine` currently drops every byte below 14. That hides bare control bytes from the HTTP parser, which then has no way to refuse a header field that holds one. The line should now lose only the line feed and a carriage return just before it. Bytes below 0x80 are kept as they are, and bytes from 0x80 are still mapped as Latin-1 to UTF-8. The parser gains a check for control bytes in field values and token checks for names, so the judgement moves there. A lone CR in the middle of a line must now survive, and the parser has to reject it.

The server wants to measure client send rate from a watchdog thread, but `bytesReceived_` is a plain integer written by the reader, which makes reading it elsewhere a data race. I am making it an atomic. Only the reading thread writes it, so a relaxed load plus store is enough and no read-modify-write is needed. I am also adding `bytesAtDeadline_` and `bytesSinceReadDeadline()`, which clamps to zero. The place that sets the read deadline still needs to record the current count there. Separately, `buffer_` becomes a `unique_ptr<uint8_t[]>` allocated without zeroing in `fill()`, so an idle connection never touches its buffer pages. Every `buffer_.data()` and `buffer_.size()` use has to become `get()` and `readBufferSize`.

Tests should pin down several things. A client that keeps sending after a 413 still receives the full response. The linger loop stops at the deadline, at the byte cap, and at peer EOF. A read under a tight lease throws `MemoryBudgetExhausted` rather than allocating. `readLine` strips only LF and the CR before it and keeps other control bytes. `bytesSinceReadDeadline` resets when the deadline is set.